The panel benchmark's drag and resize figures are raw milliseconds with nothing to compare them against. We can't tell whether a drag step or resize tick is slow because we repaint too much or because each paint is costly. Each figure should come with a floor: the cost of just blitting the area that was actually repainted. The resize measurement also needs to prove the object really changed size, now that selection handles stack right above their own object. The program must stop using the handle accessor that is going away. It must also quit cleanly at the end instead of stopping at the save-changes question.

Right now the benchmark times a drag step and a resize tick with `median` and prints each as a bare number. Nothing shows how much of that time is unavoidable. I want a reference next to each figure: the time to put exactly the repainted region on screen from an already rendered picture of the panel. The ratio of the measured cost to that floor says whether the time goes into drawing or into everything around it.

To get the regions, I'll install a small event filter on the panel. It records the region of every `QEvent::Paint` while a flag is set and never swallows the event. I turn recording on only around the two timed loops, so the press and release paints stay out. Before the drag, I render the panel once into an RGB32 image. The floor is then the median time of clipping a painter to each recorded region and drawing the matching bounding rect from that image onto a second image. The picture is taken before the motion, so its content is stale, but a blit's cost depends on area, not on what the pixels show. Edge cases: if no paints arrive, the floor is 0 and the ratio prints as 0 instead of dividing by zero. The print also reports the number of paints against the 101 steps, so coalesced repaints are visible.

The resize part has a deeper problem. The frame's handles now keep their stacking place right above their own object and exist as elements only while shown. So an object created later covers them, and `handle(n)` is gone. Pressing on handle 3 of `*b` may land on whatever element lies above it, and then the "resize" loop measures nothing. I'll pick the picture created last in the tables (the Capacity picture) instead. Only the text created after it can lie on top, so I move that text far away to -290, -150 and place the picture at 40, 25, where its corner is free. The grip position comes from `handleRect(3)`, which works whether or not the frame is shown.

To be sure the tick is a real resize, I read the element's rect size after the press (with a `processEvents` so selection and repaint settle first) and again after the loop, and print both. If the sizes match, the number is suspect. The move to (5, 5) before the press stays, so hover state doesn't interfere.

At the end, the idle measurement quits through a timer. If the project is marked modified, quitting stops at the save question and the idle run never ends. Nothing here needs saving, so I clear the modified flag first. I also flush stdout before the idle wait so the results appear immediately rather than after the ten-second pause, or not at all if the run is interrupted.

The benchmark isn't a test, but the frame tests beside it should pin down the same facts I rely on. They should check that `handleRect` gives the corner positions whether hidden or shown, and that `handleElement` is null while hidden. A later element must cover a handle and the handle must cover what lies below. Hiding must remove the handle elements from the scene again. The drag-handle test then compares handle positions through `handleRect` instead of the removed accessor.